Opening a large photograph for the picture route freezes the whole window while the image decodes. A multi-megapixel JPEG can stall the interface for a long time, so the event loop stops, the cursor gives no feedback and the page looks hung. Large picture files should decode without blocking the window. While that happens the page should be visibly busy and locked, and once decoding finishes the first wizard page should appear as it does now. A file that cannot be decoded should still give the same error message, and the picture already loaded should stay in place.

Today LoadPicture checks the file name against kPicturePatterns, then builds a Picture and calls Load on it, all on the window thread. On failure it shows either the too-large message or "Image Load Error:" with the path. On success it moves the picture into m_NCPicture, resets the size and detail fields and shows Form_LoadPicture. Button_NewFileClick uses the bool it returns to re-enable Button_NewSize and Button_ResetSize. For a small file this is fine. For a big photograph, the Load call is the stall.

The page already has MC_PageWorker members such as m_TextWorker and m_PictureWorker, and UpdateWorkLock to lock the page while they run. I'll add an m_DecodeWorker and follow the same pattern rather than invent a new threading path. I'll split the work into a decode step, which touches only a local Picture, and a take step that writes the page state and reports errors on the window thread. Decode returns ok together with a shared_ptr to the Picture even on failure, because take needs TooLarge() to choose the message. It also captures a copy of m_PicturePath, since that member may change before the worker finishes. Below kDecodeWorkerBytes (1 MB), or when the size can't be read, I keep decoding inline, unless the decode worker is still busy. In that case the small file queues behind it, so an older result can't land after a newer one. If Post refuses, I fall back to the inline decode.

Because the result now arrives later, the bool can no longer gate the buttons. LoadPicture takes a loaded callback that runs after success, and Button_NewFileClick passes the re-enable code in it. A true return then means either done or under way. The header comment has to say so. IsWorking must include m_DecodeWorker so the lock and the test helpers see it, and I'll expose IsDecodingPicture.

The test should save a noise PNG of at least 1 MB and a broken file of exactly that many bytes. For the broken file, the decode is pending, the error text appears once after completion and the old picture stays. For the noise PNG, the panel is disabled with an override cursor while decoding, a zero-length timer still fires during the wait, and afterwards the picture is 800 x 600, the size page is in front and the lock is released. The stall bench also gains a 4000 x 3000 JPEG case.